Three places describe the element indices an evaluation walks, each in its own way: the CLI's --index choice, the fuzzer's index set, and a randomized test context. Each applies the indices to the evaluation separately. They should share one description and one way of applying it.

Today the CLI header declares IndexChoice, with an optional range count that means every element when it is absent. The CLI source has its own apply_index switch. The fuzzer keeps a separate IndexSet keyed on XSI::CIndexSet::Form, with apply and holds members. The test's Context stores the form, range, bits and list as loose fields and applies them with three if statements. These are the same idea written three times. The fuzzer's range_count of 0 and the CLI's optional count already differ in meaning, which invites drift.

I'm moving IndexChoice into the evaluation setup header, since that is where evaluations get prepared. It gains apply and holds, and both take element_count so that an absent range count resolves to the full count. The CLI header includes it and drops its copy. apply_index becomes options.index.apply. The fuzzer and test switch to the shared type. Bits and list handling stays as it was, and holds still treats a hole as never matching. A test should check that holds on a range without a count matches k below element_count and rejects k at element_count, and that an explicit count of 0 holds nothing.